Today the video writer opens the capture file by name itself, so the caller cannot control exactly which file gets written. The caller should open the file and decide what is written, and the writer should only produce the video into it. The benchmark and the capture path should keep working.

Right now video_file_open takes a path and, probably through avio_open, creates the file itself, and free_file closes it with avio_closep. That splits the decision about which file is written between the caller and the writer. I would rather it take a descriptor that is already open for writing and seeking, leave closing it to the caller, and never open any name itself. Passing an AVIOContext across the interface would expose FFmpeg in the header. A custom AVIOContext over the descriptor keeps FFmpeg contained: avio_alloc_context with a write callback, a seek callback, and AVFMT_FLAG_CUSTOM_IO set.

The write callback has to loop over partial writes, retry on EINTR, and map a zero-byte write to EIO. Seeking is required because both muxers go back to patch sizes and indexes. AVSEEK_SIZE is answered with fstat, and AVSEEK_FORCE is masked off before calling lseek. On teardown I free pb->buffer and then call avio_context_free instead of closing anything. That leaves the descriptor to its owner, and the allocation failure path has to free the buffer too. The benchmark and the capture caller need to open the file themselves, with O_TRUNC and O_CLOEXEC, and close it afterwards. A test should check that a finished file plays back complete and that the descriptor is still open after finish.